The position commands let `--time` set a search time limit in milliseconds, but there is no way to ask for no limit at all. A run with no limit is needed so that searches are not cut short and a printed game can be replayed exactly. Users should be able to write `--time none`, and error messages should say that `none` is accepted.

Right now `parsePositionArgs` finds the target field for each option and hands its value straight to `parseNumber`. `parseNumber` accepts only a complete 32-bit whole number, so `--time none` fails with "wants a 32-bit whole number". I will check for the literal `none` before parsing, but only when the target is `args.timeLimitMs`. In that case I set it to `kNoTimeLimit` and move on. Keying the check on the target pointer, not on the option text, keeps it tied to the field, and `--depth none` still fails as before. The match is exact, so `None` is rejected. The error text in `parseNumber` should add "or none" only for `--time`. Since it only gets the option name, I compare that name with "--time".

This file also stops defining `reportError`. It probably moves to shared CLI code that writes to `cliErrors`, alongside the selfplay and order commands now using `cliErrors` and `cliOutput`. I still need to check that its declaration is reachable here. Tests should cover four cases. `--time none` gives `kNoTimeLimit`. `--time None` and `--time 12x` give the error that mentions "or none". `--depth none` gives an error without it. A bare `--time` still says it "needs a value".